Opening a very large file can make the editor vanish outright. On Linux, if the file needs more memory than the system can supply, the process gets killed and no allocation failure ever reaches the editor to report. A file that cannot be held should instead be refused before it is read, with the usual out-of-memory error the user already sees elsewhere. A second issue: converting a large file between its bytes and the editor's text is slow because the fresh output buffers fault in page by page. That conversion should be faster too.

Right now ReadTextDocument goes straight into the try block and reads the bytes. It counts on std::bad_alloc to signal that a file is too big. On Linux with overcommit, that exception may never arrive, because the kernel kills the process when the pages are touched. So I have to decide before reading. I'll stat the path and act only for a regular file, since a pipe or device has no meaningful st_size. If the check fails, I return ENOMEM in result.error and skip the read. LoadMemoryFor is meant to estimate the total that loading the size needs, probably the bytes plus the UTF-16 text. MemoryAvailableFor decides whether the system can back that. Both go in documents/memory_budget.h. How accurate that estimate is still needs a look there. If stat itself fails, I fall through to the existing path so its error reporting stays as it is.

For speed, the output writer's header already has a private AskForLargePages. It does a madvise(MADV_HUGEPAGE) over the 2 MiB-aligned part of a buffer, and it does nothing for buffers under two large pages. I'll move it out into codec/large_pages.h so the writer includes it from there. Then FileBytesToEditorText and EditorTextToFileBytes can call it right after their reserve. The sizes I pass are capacity() times the element size, so for char16_t that means multiplying by sizeof(char16_t).

A test should feed a file whose estimate is larger than the available memory and expect ENOMEM with no read attempted. Small files must still load, and both conversions must give the same text as before.